The update checker fetches its HTTPS feed with a bare network request, so it ignores the transport settings: the configured trust anchors and the web-host override used to reach a test server. The check should verify the feed's certificate against the feed's host and honour those settings, so it can be tested end to end against a local HTTPS feed.

Today SparkleVersionChecker::checkVersion builds a plain QNetworkRequest straight from m_feedUrl, sets Accept-Encoding to identity, and hands it to the HTTP queue. Nothing on that request applies the transport settings. A user-configured trust anchor, or a redirect of the web host to a loopback test server, is probably never seen by this request. That means the feed can't be checked in a test against a stub that presents a test-CA certificate. I'll build the request with the shared helper in socket_manager::transport_settings, secureWebRequest, instead of adding TLS setup here. Other web requests in the project probably already use it, and it keeps certificate checking tied to the feed's host even when the connection goes to the override address.

The Accept-Encoding header and the queue submission stay as they are. The helper's exact treatment of plain-http URLs and proxies still needs a look. The test should start the HTTPS stub with a test CA for services.example.org, point the trust anchors and web-host override at it, and check that a newer version is detected and an older or equal one is not.